The pendant program has no command-line way to ask for a capture, though the console program is getting one. Both programs should accept the same capture option, with the same name and help text, so scripts and CI runs can request a capture from either.

Today readPendantCommandLine registers help, version, udp, peer, serial, headless and keep-running, then lets ScriptCommandLine add the scenario options. It fills PendantCommandLine from the parser, and nothing there takes a capture target. The console program is gaining the same option through a shared CaptureCommandLine helper, which owns a single QCommandLineOption called capture. I reuse that helper here instead of declaring a second QCommandLineOption by hand. That keeps the option's name, value name and description the same in both programs, the same way ScriptCommandLine is already shared.

I construct a CaptureCommandLine, add capture.capture to the option list, and read it with parser.value into a new line.capture field. That field still has to be declared in the PendantCommandLine struct. Code that acts on it probably also needs a look. An unset option yields an empty string, so "no capture" stays the default and needs no checking here. A test should show that an absent option leaves line.capture empty and that a given value comes through unchanged.